Some document tests only build when the RTF support switch is defined. In builds without it, the save-and-reopen format checks and save-document round trips are silently skipped. Document reading and writing should be always available, and these tests should always run.

In this test file, the Formats helper and the format round-trip tests, including AFormattedDocumentSavedAndReopenedKeepsEveryFormat, sit inside an #ifdef TALVENOR_HAVE_RTF block. Another test file puts its SaveDocument round-trip and failure tests under the same guard. MainWindow now loads through platform::LoadDocumentFile and saves through platform::SaveRtfFile, declared in platform/rtf/document_io.h. It no longer uses the helpers in app/doc_files.h. The guard was probably there because RTF support was optional. If the platform layer always provides RTF I/O, the guard only hides coverage.

I could keep the guard and define the macro everywhere, but then a dead switch would stay in the code. Removing the #ifdef and #endif around the helper and tests is cleaner. The build setup for the platform RTF library probably needs a look, to make sure it is always linked into the test target. The macro may still be referenced in build files. The tests themselves stay as they are. They should keep pinning down that every character and paragraph format survives a save and reopen, and that reading the formats back leaves DocChanged false.